On first start, the plug-in scan begins while the main window is still being built. A first scan examines every library in a separate process, so it competes with the new window for the processor and the window appears late or sluggish. The scan should wait until the window has been shown. The window must still get its plug-in menu if it never paints, for example when started minimised.

Right now CreateWindows calls StartPluginScan(false) directly. The scan is running before the window has drawn anything. IsScanningPlugins only reports `scan != nullptr`, and WaitForPluginScan only finishes a scan that already exists. I want to defer the start until the view's first paint. I bind a one-shot handler on the view's wxEVT_PAINT that skips the event so the view still paints, unbinds itself, and uses CallAfter to start the scan after the paint completes. A paint may never come if the window is minimised, so I also reuse scanTimer with StartOnce as a fallback. OnScanTimer already stops itself when `scan` is null, and it can start the pending scan there. I'd rather not add a second timer.

A pending flag, scanAwaitsWindow, ties these paths together. StartPluginScan clears it first, so whichever of the paint or the timer fires second does nothing. IsScanningPlugins has to count the pending state as scanning, and WaitForPluginScan has to start a pending scan before finishing it. Otherwise callers and tests would see "not scanning" with an empty menu. A test should check that a fresh frame reports scanning with an empty catalogue, then check that after Show() it fills the catalogue and the menu and writes the cache.